Code outside the event bridge has no way to learn when a queued event handler has finished and its drawing has actually reached the screen. Callers such as tests or screenshot tools need that moment to observe settled output reliably, without polling or guessing.

Today EventBridge registers a single callback with its EventQueue through queue_.onHandlerDone, and that callback only flushes the built window. The bridge exposes busy() and failed(), but nothing lets an outside caller react to a handler's completion. Anyone who wants to wait for rendered output probably has to poll busy() and still cannot tell whether the flush has happened.

I'll keep the queue wired to the bridge alone and store an optional std::function on the bridge, set through a public setter. The queue callback flushes first and then invokes the stored function if one is set. That ordering is the whole point: the hook runs only after flush(), so the drawing is already out. I'm not handing callers the queue's own onHandlerDone, because registering there would probably replace the bridge's flush callback. An empty function must be skipped, since most users won't set one. A test should check that the hook fires once per handler and only after the flush.